The plug-in session code only builds and runs on Linux. It finds its own executable through /proc/self/exe, cuts paths at the last '/', checks that the module exists with POSIX access(), and assumes the plug-in is called marvikMocap.so and that helper programs have no executable suffix. The command-line tools that depend on it (convert, demo, serve) therefore cannot work on Windows or macOS. I want this session logic to be portable: locate the program, its directory, the helper executables and the plug-in module correctly on each platform, including paths with non-ASCII characters.

At the moment PluginSession::programPath calls readlink on /proc/self/exe into a PATH_MAX buffer. programDirectory trims at find_last_of('/'). modulePath reads MARVIK_PLUGIN through getenv and otherwise falls back to "../plug-ins/marvikMocap.so". load uses ::access with R_OK to tell a missing module apart from one that fails to load. writeText opens a std::string path directly. All of this is POSIX-only or assumes UTF-8 narrow paths, which Windows does not honour. The sibling tools also build helper paths by hand, for example "/marvik-serve", with no ".exe".

My plan is to move the OS-specific pieces into a processPlatform layer. That layer already carries the child-process rework, so putting the program path and environment lookups there keeps every platform #ifdef in one place rather than spreading them across callers. The path handling itself goes through std::filesystem with u8path, u8string and parent_path, so UTF-8 strings survive on Windows. I am adding PluginSession::helperProgram(name) so that the demo and convert commands stop concatenating the helper name and suffix themselves. The suffix and the module filename come from build-defined macros (MARVIK_EXECUTABLE_SUFFIX, MARVIK_MODULE_FILE), because the build system already knows them per platform. Those definitions still need to be checked in CMake.

There are a few edge cases to keep in mind. When programPath comes back empty, the directory should still be ".". The environment override should keep winning even when it is set to an empty string; I need to confirm that processPlatform::environment returns a value in that case. The missing-module check now asks whether the file exists, not whether it is readable. An unreadable file therefore falls through to the load error rather than the "build the marvikMocap target" hint, and I accept that. Tests should cover three things: helperProgram ends in the platform suffix, the fallback module path ends in MARVIK_MODULE_FILE, and a nonexistent MARVIK_PLUGIN gives the "no plug-in module at" message.